Captured video files always use the same x264 speed preset and quality level. Users want to choose these per capture, for example a slower preset for smaller files or a lower quality for quick drafts. Today the only way is to rebuild with different settings.

Today setUpVideo sets the x264 private options from two file-level constants, x264Preset ("veryfast") and x264Crf ("18"). These are passed to av_opt_set on c->priv_data. Nothing in the capture request can change them. CaptureSettings already carries per-capture values such as framesPerSecond, so the natural home for the choice is there, as a preset string and an integer crf. Then the constants go away rather than staying as a second source of defaults. The crf becomes text only at the av_opt_set call, through std::to_string. The defaults probably belong wherever CaptureSettings is filled in, likely still veryfast and 18, so that existing captures don't change.

Elsewhere I still need to look at how these fields get parsed from the command line and checked. av_opt_set does not return an error for an unknown preset, since the name is only stored as a string there, and that return value is currently ignored anyway, so a typo would probably pass unnoticed at that call. Validating the preset and the crf range up front seems wise. A test should encode a short piece with a non-default preset and crf and confirm the file still probes with both streams.